hdrlib refuses files that CFITSIO opens without trouble, because some of their cards break the FITS card rules. Capture programs write cards like "GAIN    =100" or "NOTE    this", and HIERARCH cards with no "=" or with unusual characters in their words. A refused image cannot be loaded or solved. The wanted outcome is that such cards no longer cost the whole file. Rule-breaking cards should only lead to refusal where CFITSIO could read them as structure keywords. Everything else should load as it does in CFITSIO.

Today ParseCard returns nullopt in several cases. A HIERARCH card is refused when it has no "=" or when its words hold anything other than keyword characters, blanks and dots. A normal card is refused when columns 9-10 are not "= " and column 9 is not blank, so "NAXIS1  =100" and "GAIN    =100" both fail. That check was there to stop CFITSIO from taking a longer keyword or a value that the rules do not give. The header scan is moving to refuse rule-breaking cards only where they name a structure keyword, and it also catches CFITSIO's long names and HIERARCH names there. That makes this strictness in ParseCard redundant, and it wrongly refuses ordinary cards.

So I read the standard's rule literally. A normal card has a value only after "= " in columns 9-10, and every other card is commentary (an empty CardValue). A HIERARCH card without any "=" is commentary too. Its words may be any printable characters, checked with std::all_of over IsPrintable, which needs <algorithm>. An empty HIERARCH name still returns nullopt. Values after "= " are still parsed strictly by ParseValue, so "XPIXSZ = 4.3 trailing text" and a bad string value still fail.

The risk is that "ZTILE1  =0" now parses as commentary in ParseCard. The scan's structure check has to catch it, and the tests should pin exactly that: it is refused, along with "ZTILE1=0" and "HIERARCH ZTILE1 = 0". Cards such as "EXPTIME =30" or "XPIXSZ  = 4.3 trailing text" should leave the file loadable. The header comment of ParseCard should also say that cards without "= " are commentary.